The help window's text for desktops without a tray does not fit the artwork well. The "Quit: right-click › Quit." tail makes the hide line long. The no-hotkey hint ("bind a key to … in the desktop's settings") reads awkwardly. The hide line says "start it again" rather than naming Tolvane. The help should stay short and still tell tray-less users how to quit. The hotkey tool tip in the settings also runs off the screen when it is long, and it should wrap.

Right now HelpDlg::lines() adds "Quit: right-click › Quit." to both tray-less hide lines, the one with a hotkey and the one without. Without a tray, the settings line says "right-click the window and choose Setting". Quitting is only reached from that same window menu. So I fold it in as "right-click the window (Setting, Quit)" and drop the Quit tail from the hide lines, which then end after "brings it back" or "start Tolvane again to bring it back". The no-hotkey summon hint becomes "or a key bound to the command “%1”". That is shorter, but it may still be tight, so I widen SummonRect and SummonMoreRect from 270 to 276. With a tray, the settings line and the hide line stay as they are.

The data-driven help test needs its expected hide lines updated and the "neither" summon hint changed. It should also check that the first text contains "(Setting, Quit)" exactly when there is no tray. The window test that looked for "Quit: right-click" should look for the new phrasing instead. Separately, I wrap the hotkey tool tip as escaped rich text so that Qt word-wraps it. Empty text has to stay empty so no blank tip appears. The tool tip contrast test can screenshot the tip before it is painted. I make it retry the measurement until it passes, with a timeout.